The device watcher's owner interface is written around two specific front ends. The watcher itself checks whether a device belongs to the front panel or to the main window, and then calls mode-named hooks: a port-wait close, a download command, "download done" with a main-window flag, a disconnected or aborted display, or an end-of-panel. Every other owner, such as the CLI or a new window, has to pretend to be one of those modes.

The watcher should report only plain facts about each device. What those facts mean should be up to each front end, so that all owners are served the same way.

Today CDeviceWatcher decides on the owner's behalf. A private FrontPanelMode(devicePath) splits its paths. On ReportConnected, main-window mode gets ClosePortWaitDialog followed by SendDownloadCommand, and the panel gets PanelDeviceArrived. On removal it chooses between PdaDownloadDone(mainWindowMode), PanelDisconnectedDisplay and the rest. It also passes ready-worded text to a single FileInformation hook, which the header marks as main-window only. So the header says in advance what each call means to which window.

That leaks into the owners. PdaDownloadDone carries a mode flag but not the device, so the Qt frame keeps a removing_ pointer set around OnDeviceRemoveComplete just to know which handset left. The frame also has to implement ClosePortWaitDialog and SendDownloadCommand as two separate steps of what is really one reaction to "connected". A third front end would have to pick a mode to imitate. The root cause is that policy sits in the watcher when it belongs to the owners.

One option is to keep the current calls and add the device path to each, or to replace the mode check with an enum that the owner supplies. Either way the watcher would still branch on what the owner is, and the hooks would still be named after their effects. I would rather turn the interface into facts. Arrived, QueryRemove and HandleClosed each carry the description. Connected(devicePath) means the device opened and is listed. Left(devicePath, Leaving) reports a departure with no release of the owner's under way, with completed meaning its last command went out and passed meaning the run passed or handed over. CancelCarriedOut, ExitCarriedOut and CloseCarriedOut confirm the owner's own requests, StopWatching comes before an exit or a close, and ClosedAtOnce covers a close with no device to release. FrontPanelMode then goes away, and the watcher no longer needs to know which front end is listening. The wording of the File Information lines moves into the frame's own private FileInformation.

There are several edge cases. A device that leaves while a cancel, exit or close is pending must not also produce Left. Only the carried-out call fires, and for exit and close StopWatching has to come first, matching the old CancelInterfaceNotification-then-post order. A close with no devices still gets its own immediate signal. Left for an interrupted run arrives with both flags false, and the panel owner turns that into its disconnected display. The handset path in FrameDevices, where a run has no outcome yet, now reports Left with completed and passed set and an empty description. The owner has to tolerate that empty description.

Besides the watcher's implementation, every owner changes. FrameDevices drops removing_ and folds the port-wait close into Connected. Its existing private Arrived, which handles the raw transport, collides with the new virtual name, so it becomes Plugged. The CLI owner and the panel owner probably need the same translation, and I still need to check them. Each should keep today's visible behaviour: the main window and CLI download at once, and the panel shows the device as connected.

The watcher tests should play an owner that records each fact. Like the real non-panel owners, it should download from Connected unless the context's settings say front-panel mode. The tests should pin down the following. A finished download leaving is reported as Left with the path, completed and passed. An aborted one is reported without those flags. Pending requests yield only the matching carried-out call, with StopWatching ordered before exit and close. A close with nothing attached yields ClosedAtOnce.